Several comments and declarations around the order book have drifted. Some parameter lists are wrapped far past their opening parenthesis. One note on instruction counts is worded so that it is unclear which number is the quick path. The note on `rest_if_quiet` does not say what happens when `before_commit` fails. The `RefSet` description sits above an unrelated constant. Readers are misled, so this should be tidied without changing any behaviour.

The continuation lines of `plan_entry` and `plan_amendment` are indented well beyond the opening parenthesis. The return type probably used to be longer, and the layout was never redone. I will realign them to the parenthesis, and I can repack the `plan_entry` parameters so that `ref` fits on the first line. The comment in `enter` says an add "runs 1,458 instead of 1,744" without the plan, which reads backwards at a glance. I will state it as a change: resting without the plan took an add from 1,744 to 1,458. I keep exactly those figures, because I have not re-measured them. The header note on `rest_if_quiet` only says `before_commit` sees the empty fills first. I want it to also say that an error from `before_commit` ends the call with nothing done. `enter` returns early when the result is an error, which fits that. I still need to read `rest_if_quiet` itself to confirm that nothing is linked before the callback runs. That signature also goes past the line width, so I will wrap it.

In the replay code, `prefetch_from` is declared between the `RefSet` comment and the class, so the long watch-list comment appears to describe the constant. I will move the constant and its one-line note above that comment. None of this changes behaviour. The existing tests should still pass, and a formatter check should leave these lines alone.